The transfer query decides how station names are matched with bare integers. A mode is 0 or 1, and the side being walked is 1 or 2. These numbers also flow into the station resolver, the name lookup and the station matcher. A reader cannot tell what `exact == 1` or a trailing `2` means without opening each helper, and swapping two of them still compiles. I want these choices expressed as named values that the compiler checks. Query results must not change: the same legs and the same transfer candidates.

Right now `TransferQuery` resolves both stations with a literal 0. It then calls `ChooseExactMode`, which returns 0 when the two sides have different `GroupId`s. When they share a group it clears both sides' `Members` and returns 1. That int travels into `IndexedTransfer` and then into `SideNames`, which uses the group members unless `exact` is 1 and otherwise only the typed name. The fallback scan calls `StationMatches` with the same int and a side number: 1 for the boarding walk and 2 for the alighting walk. Two unrelated int parameters sit next to each other in that call, and nothing stops someone from passing them in the wrong order.

I'll add a match-mode enum with `Grouped` and `Exact`, plus a query-side enum with `From` and `To`. Using scoped enums rather than named int constants means the compiler rejects a mode passed where a side is expected. The mapping has to keep today's meaning exactly. A return of 0 from `ChooseExactMode` becomes `Grouped` and a return of 1 becomes `Exact`. The test in `SideNames` becomes `mode != MatchMode::Exact`, so it still falls back to the members whenever the mode is not exact. Side 1 becomes `From` and side 2 becomes `To`.

One point needs care. The literal 0 passed to `ResolveFromStation` and `ResolveToStation` probably means the same grouped mode, but I still need to confirm that in the resolver before I type it as `Grouped`. I also need to change the signatures of `StationMatches` and the two resolvers, and then find every other caller, such as the plain query, and convert it as well. Any place that still passes an int will fail to compile, which is the point of the change. An int comparison hidden inside those helpers, for example `side == 2`, would still need converting by hand.

Tests should pin down that the behaviour is unchanged in both cases. When the stations are in different groups, member names are used for both the indexed path and the scan path. When they share a group, or neither has one, only the typed names match and both `Members` lists are emptied. The same legs should come out whether or not the index covers the tables.